Mapping a whole row with the 5-by-3 error-diffusion kernels is slow. The row goes through the generic per-pixel walk, one call per pixel, and each pixel waits on the stores of the pixel before it. The rest of the row should run faster, and the dithered output must stay exactly the same.

Right now T5by3Kernel::MapRowWith hands off to WalkRow. That loop calls MapPixelWith for each column, starting at ScanColumn and moving in the direction of Step. Each pixel reads back the current row's error cells that the previous pixel has just written. Burkes has the same problem, and a shared DiffuseRow helper is coming to fix it. DiffuseRow keeps the next two columns' current-row shares in registers, and it returns the column and cell where it stops. With that, WalkRow has no callers left and goes away. I could inline the call in MapRowWith the way Burkes does. But the 5-by-3 kernels are a template over D and Taps sitting on top of T5by3Ditherer, and the base class owns rowBuffer_ and rowPos_ as private members. So I will give T5by3Ditherer a protected DiffuseRestOfRow<D, Taps>. It runs DiffuseRow, writes the end column back through SetScanColumn, and stores the end cell in rowPos_.

There are edge cases. A row whose column is already outside the width has to come back unchanged. Serpentine rows with a negative step must keep the reversed offsets. The static_asserts also need to hold: each Taps set may put current-row taps only one or two columns ahead, and Guard must be at least 2. A test should check, for every 5-by-3 kernel and in both directions, that the output indices and error buffers match mapping pixel by pixel, including rows that were started one pixel at a time.